The bounds check in levelProblems runs onto one line that is too long for the project's line limit. Nearby code in other files has the same kind of overlong or misaligned line. These lines should be reformatted to match the project's style, and behaviour must not change.

In levelProblems, the check that reports a block outside the level tests gx and gy against zero and against LevelFileReader::MaxCell, all in one long condition. The logic is correct, but the line is longer than the rest of the file allows. The fix is to break the condition after the third comparison and indent the gy upper-bound check so it lines up inside the if parentheses. The clauses, the comparison operators and the message text all stay exactly as they are. I'm not splitting the check into separate x and y tests or moving it into a helper, because either would change its structure for what is only a layout problem.

The same cleanup reaches recordOf in another file. There the ternary gets wrapped so the long expression fits, and a misaligned colon is shifted by one column. Since nothing here changes behaviour, no new test is needed. The existing tests for the out-of-level message should still pass unchanged, and a formatter check on the touched files is probably the right thing to confirm.